The spectra export writes every value, and every wavelength named in a header, in scientific notation. Spreadsheets and scripts can read that, but people find it awkward, and a wavelength such as 350 comes out as a long exponent form. An exported row also gives only the species. Users who want to trace a spectrum back to its site and its number within the study have no way to do it. They want a choice of plain numbers, and they want an option to put each spectrum's site and spectrum number beside its species in CSV, text and ARFF output.

Today SpeciesWriter writes band values through file_.WriteDouble and feature values the same way, so the number form is fixed to whatever TextFile emits. The table header writes wavelengths with WriteDouble. ARFF attribute names are built with a fixed "{:.14E}" format. The only identifying column is the site number, and it appears only when data_details is kSiteMean. A row for a single spectrum names its species, or an auto-numbered name that contains the site and spectrum, and nothing more.

For numbers, I want a single point of decision rather than a branch at every call site. The writer knows the format, so ExportWriter gets a virtual WriteValue and a protected NumberText, both driven by a number_format field that ExportSpectra sets from settings before the header is written. SpeciesWriter calls format_.WriteValue for band values and feature values alike. Missing values still go through WriteMissing. The ENVI library writer writes binary doubles, so it overrides WriteValue to keep calling WriteDouble and ignores the setting. The plain text itself comes from a shared PlainNumber helper. It probably needs to round-trip exactly, since the tests compare read-back values with the stored floats.

For ids, I could reuse the existing site column, but site means have no spectrum number, and species means have neither. So I add a spectrum_column to ExportHeader. The ids take effect only for kAllSpectra, where each row gets the site and the spectrum number after the name. Site means already carry the site column, so for them ids add nothing new. A species mean has no id at all, so Validate rejects ids together with kSpeciesMean, with a message that tells the user which choices work. Validate also rejects an unknown number_format. The ENVI library already puts site and spectrum into its spectra names. Its registry entry gets an ids_in_names flag, and that suppresses the extra columns there. I compute id_columns in ExportSpectra from ids, details and that flag. header.site_column is set when either site means or id_columns hold.

Other code has to follow. The ARFF writer declares an "@attribute spectrum numeric" after the site attribute. The table writer adds a "spectrum" heading. The export dialog needs a number-format combo box and an ids checkbox. The checkbox is disabled for species means, but its checked state should survive so that switching back restores it. The form's RunSettings passes ids on only when they are enabled.

The tests should pin several things. Plain numbers from the raw stage read back exactly in CSV via Python's csv module and in ARFF via scipy. The id columns hold the right site and spectrum numbers. The form passes ids only for all spectra and site means, but keeps the user's choice, and it throws for an out-of-range number format. In the GUI test, the controls should reach the model.